The print service has no way for a monitoring system to scrape it. Operators want Prometheus-style metrics: jobs ended per printer and outcome, how long jobs take from request to end, and each printer's current state. Job counts should survive restarts, not reset to zero.

The journal can already give back the last job, the jobs in a given state, a filtered list capped by a limit, and it can purge old done jobs. None of these gives a cheap, complete view of every finished job. List builds full JobRow rows and is capped by filter.limit. A metrics endpoint only needs the printer, the outcome and the duration. So I'll add a small Ended struct and an AllEnded query that selects printer, outcome and finished_ms minus created_ms for rows whose state is 'done'. It takes the same mutex_ as the other queries. Doing the subtraction in SQL keeps the C++ side trivial. Reading from the journal, not from in-memory counters, is what makes the counts hold across restarts.

One caveat: Purge deletes old done jobs, so these "counters" can go down after a purge. Prometheus tolerates that as a reset. The service side needs a GetMetrics handler and a route. A test should check that only done jobs are returned and that ms equals the difference between finish and creation.